After a Clear, the ring still treats the discarded bytes as occupying space until the reader's next Read moves past them. A writer that keeps writing after a Clear, before the reader has looked, therefore grows the storage for bytes nobody will read. A ring at its size limit throws std::bad_alloc even though it is logically nearly empty. Growth also copies those dead bytes into the new storage. Cleared space should become reusable by the writer right away. The one exception is space a Read may still be copying from. Read must stay free of extra fences.

Today the writer measures free space against seenReadTotal, its cached copy of readTotal. It refreshes that copy only when the cached value leaves too little room. readTotal moves only when the reader runs, and the reader jumps it up to clearMark only at its next Read. Until then every byte a Clear discarded counts as used. Grow bases its copy on readTotal too, so it sizes for and copies bytes that are already dead. With a bounded ring, a burst of writes after a Clear can throw bad_alloc while Count() reports almost nothing stored.

The writer cannot just trust clearMark. A Read that loaded an older clearMark may still be copying the discarded bytes, and overwriting them would tear its data. The obvious fix is for Read to publish "I am busy" with a seq_cst store and fence, and for the writer to check it. That puts a full fence on every Read, which is the hot path. Clear cannot move readTotal either, because only the reader stores it. Instead I make the cost asymmetric. Read raises a readerBusy flag with a relaxed store and only a compiler-level signal fence before it loads clearMark, then lowers the flag with release at the end. The writer, in a new KeptFrom, loads clearMark and readTotal. Only when the mark is ahead does it issue the process-wide memory barrier from common/Kernel.h, then load readerBusy and readTotal again. If the reader is outside a Read, any Read it misses had not looked at clearMark before the barrier, so it starts at this mark or later. The writer may then reuse space up to clearMark. If a Read is running, the writer falls back to the fresh readTotal. This path is rare: it runs once when space runs short after a Clear.

Several edge cases need care. When clearMark is not ahead of readTotal, the barrier is skipped entirely. If the system has no process-wide barrier, KeptFrom returns readTotal, which is the current behaviour. The cached value, renamed to seenKeptFrom, can now sit past readTotal. So every refresh must only raise it, in Write, in WriterHasAtMost and in Grow. Otherwise a later readTotal load would drag it back and shrink the free space it reports. That stays correct because clearMark never goes backwards, and a Read that started afterwards begins at or past it. Grow uses the larger of KeptFrom and seenKeptFrom as its base, so only bytes that can still be read are copied. seenKeptFrom is then set to that base.

Read has to lower readerBusy on every path after it is raised. The current early return for a negative length comes before the raise, so it is unaffected. The release store at the end also hands back the bytes the Read copied.

The header comments need updating. The class overview should say that cleared space is reused once the reader is seen outside a Read. Clear's doc should say the space is reusable at once unless a Read is copying it. Write's doc should say growth happens only when the unread bytes and the write do not fit. The new private member and KeptFrom need short descriptions.

A test should pin down several things. A ring that may not grow survives repeated rounds of writing and clearing without bad_alloc and keeps its initial capacity. Count and ReaderHasMoreThan agree with what Read then delivers. A growable ring does not grow after a Clear when the fresh data fits. Growth after a Clear carries only the unread bytes. The concurrent writer, reader and clearer stress test should be bounded in time and not depend on thread ordering. It should also check that blocks written after clearing stops all arrive.